The screenshot tool has scenes for the home page and sign-in, but none for the referral sheet or the guided tour. Reviewers have no way to see these screens without clicking through the app by hand. Add scenes for the referral sheet, both when it loads and when its request fails, shown over the home page as a bottom-sheet-style panel. Add a scene for each of the five tour steps at the usual 480×1040 size, plus the last step at the smallest window size, so layout problems in the tour card show up in review.

The scenes file today registers home-page variants through `SceneRegistration` with a name, a width and height, and a factory. Those factories build a `World`, sign a test user in, mount a `HomeScreen`, and wrap everything in a `PageScene`, which can run an `after` hook before capture. The `Backend` singleton has a port and a CA file, but it exposes only `ready()` and the code lookup. Neither the referral sheet nor the tour is covered. Both are runtime states that only come up after a network call or a user interaction, so the factories alone can't produce them.

For the referral sheet I want the home page underneath so the sheet reads as a sheet. I'll use a `Gtk::Overlay` with the home screen as its child. On top goes a vertical box with the `qv-surface` class, aligned to the bottom and inset with a margin, holding the `ReferralSheet` built on `w.api`. To get the failing state, I'll point `Endpoints` at a port that has nothing listening, port 1 with an empty CA, before the sheet starts its request. The `after` hook waits until `sheet->shown()` leaves `loading`. Then, only in the failing case, it restores the real endpoints so later scenes in the same process aren't broken. To do that it needs the backend's port and CA, so I'll add two small accessors, `apiPort()` and `ca()`. I won't make the fields public. The hostnames I pass back are the same three the bad config used. I should check they match whatever `World` or `Backend` normally sets up. If they don't, this restore sends later scenes to the wrong place.

For the tour I'll start it the way the app does, by spawning a coroutine that awaits `Tour::show` on the overlay with `home->tourSteps()`. Step screenshots need the view to have settled. I'll find the `TourView` by its widget name, `tour`, through `findNamed`. Then I'll wait until it reports the expected `stepIndex()`, a focus rectangle and a card position. Only after that do I call `advance()`, and I repeat this up to the target step. If the wait fails partway, the loop stops instead of advancing blind. A final wait of 300 on an always-false predicate is probably a timeout-bound pause to let any transition finish. I should confirm that is what the second argument of `waitFor` means.

Tour scenes should look clean. I'll dismiss the update and announcement notices, and I'll give the first server a ping of 46 so the server row doesn't show a placeholder. That only happens when the server list isn't empty, because indexing the front of an empty list would break. The smallest-window variant reuses step 5 at 420×640. Step 5 is the one most likely to push the card off-screen.

One edge case is the lambda captures. `focused` takes the outer lambdas by reference, and all of them live only during the `after` call, which is fine because `waitFor` runs synchronously. The overlay is allocated with plain `new`. I assume `PageScene` takes ownership of the root widget the way other scenes do, and I need to check that.

Testing is the screenshot run itself. Each new referral scene should show a non-loading referral state. The failing scene should show the error UI. The tour scenes should have the highlighted element and card for the right step. A scene rendered after `referral-failed` should still reach the backend, which shows the endpoint restore works.